The invoice window has only the "Main" and "Replace" grids for its lines. Users who want to work through one line at a time, with its own item picker, have no way to do that. A "Single Line" tab is wanted in the invoice window's lines tabs, labelled in Arabic as well. It should show the current line and keep the grids in step when that line is edited.

The invoice window now builds two grids in its lines tab widget, "Main" and "Replace". On the other side of this work, a single-line page is built from the shell and the shared invoice input and added as a third tab. Its line-changed signal refreshes the main model's rows, so the grid follows edits made on the page. Because of that, the functional test in InvoiceFTest, KindsChangeTheLayoutInEnglishAndArabic, should check the page against the same line the grid already holds. That way a stale or wrongly bound page gets caught.

After the sales line with the gold item is set up, I'll switch the tabs to the line page. I'll check that its item editor holds pGold and that the tab text reads "Single Line", or "سطر واحد" in Arabic, since the tab title has to go through translation. When screenshots are on, I'll save an invoice-single picture for each language. Then I'll go back to tab 0 before the kind-change step, so the rest of the test runs against the main grid as before. The test needs the page's header included so it can reach itemEdit.